The frame benchmark reports only wall-clock time per frame (median, 95th percentile, mean, worst). Under Wine, much of a frame's time is spent waiting for the Wine server and the display server while layered windows are pushed. So the figures cannot show whether a change to the dock's own drawing, such as icon scaling, made the work cheaper. I want a per-frame figure for the processor time the dock's own thread uses, printed next to the existing columns. The run instructions at the top should also point to `bash scripts/bench.sh frame` rather than a manual Xvfb and Wine recipe.

Today `Sweep` times each frame with `NowMs`, which wraps `QueryPerformanceCounter` around `frameAt`. It collects those times into a vector and reports the median, p95, mean and worst, along with the per-frame composition, move and push counts taken from `dock.Frame.Stats`. That is all wall time. A frame that pushes to real layered windows waits on the Wine server and the X server, and that wait can swamp what the dock itself computes. I am about to make icon scaling reuse premultiplied copies of pictures instead of converting them on every frame. That saves processor work in our own thread, and the wall-time figures may hide it behind server round-trips. I need a number that counts only our thread's time.

The direct source for that number is `GetThreadTimes` on `GetCurrentThread()`. It returns kernel and user time as FILETIMEs in 100 ns units. I will combine the high and low words into a 64-bit value, divide by 10000 to get milliseconds, and add kernel to user. If the call fails, the helper returns 0 rather than aborting the benchmark. I considered `GetProcessTimes`, but it would count every thread in the process, and I want the frame's thread only. `QueryThreadCycleTime` gives cycles, not milliseconds, so its figure would not compare with the other columns. Kernel time belongs in the total because part of a push is system calls made on our behalf. The help text can then say plainly that the rest of a frame's time was spent waiting for the Wine and display servers.

The main catch is granularity. Thread times advance in coarse scheduler ticks, which can be larger than a frame. A single frame's CPU delta is often either zero or a whole tick, so a per-frame CPU median or p95 would be noise. Instead I will sum the deltas over the sweep and divide by the number of frames, guarding the divisor with `std::max<size_t>(1, ...)`. Over many frames the ticks average out fairly. The result is a mean, so readers should compare it with the mean column, not the median. I will note that choice next to the accumulator so nobody later turns it into a percentile.

Placement matters too. I will read the CPU clock just before `t0` and again right after the wall time is recorded, so both measure the same `frameAt` call. The `PeekMessageW`/`DispatchMessageW` pump after each frame stays outside both measurements, as it does now for wall time. The warm-up frame and the reset of `FrameStats` before the loop also stay out.

Beyond the measurement, `Result` needs a `cpu` field. The header `printf` needs one more `%9s` column named "cpu" after "worst", and the row format needs a matching `%7.3fms`, with `r.cpu` passed after `r.worst` so the counts still line up under "per frame". I will rewrite the comment at the top to say the benchmark is run with `bash scripts/bench.sh frame`, which gives it its own display and Wine prefix and runs it twice. That script and bench/README.md still need a look to confirm they say the same, and any other table or parser that reads this output may need the extra column.

To check the result, I will run the benchmark for each of the 12, 50 and 200 item counts. The cpu figure should normally stay at or below the mean wall time, allowing for tick rounding. The cpu column should then be compared before and after the scaling cache, to see whether our own work fell even where wall time barely moved. The widened columns should still align with the header.